Laser-line detection loses bright lines whose cores are not fully white. Today a pixel counts as clipped only when every channel reaches 250. After JPEG compression, with its ringing and halved chroma, the other channels in a bright line's core often stop short of that, while the laser channel is saturated. Those cores keep their near-zero signal and punch holes in the line. Clipping should be recognised whenever the laser channel saturates. Filling a clipped run should also not flatten narrow lines that merely touch the clip, because that costs their sub-pixel centre.

RowSignal computes a per-pixel signal: the laser channel minus the larger of the two other channels. It then checks whether the row has any "near white" pixel. The SSE2 path does this by ANDing the three channel bytes of each pixel and testing the top four bits. The scalar tail and the `off` path use `(p[0] & p[1] & p[2]) >= 0xF0`. If such a pixel exists, it scans for runs where `std::min` of the three channels reaches kClipped (250). A run no wider than a line takes the strongest halo signal within kHaloPixels, and that value is pushed onto the run and one pixel either side.

The problem is the all-channels condition. In a bright line's core the laser channel saturates. The other channels rise too, but JPEG ringing and subsampled chroma leave some of them at, say, the low 240s, below 250. Those pixels are not clipped by the current test, yet their signal (laser minus others) is small because the others are high. The line therefore dips in its centre. The channel that actually decides whether the measurement is lost is the laser channel: once it can't rise further, the difference no longer measures light. So I'll define clipping on the laser byte alone and lower kClipped to 240. That keeps the static_assert `kClipped >= 0xF0` valid and makes the cheap pre-test exact rather than a superset. In the SIMD loop I can test `l` (the laser bytes already loaded) against `top` instead of building the three-way AND. Lanes 0, 3, 6, 9, 12 still pick out one value per pixel, now the laser byte. The scalar and `off` branches change the same way, using `p[ch.laser]`.

Widening what counts as clipped brings a new risk. A narrow, well-exposed line whose peak just reaches 240 in the laser channel would now form a clipped run. The old fill would raise it to at least the max halo and spread that a pixel outward, destroying the peak shape that sub-pixel centring depends on. Where only the laser clips, the run's own signal is usually larger than the halo anyway. So I fill only when the run actually dips: if the lowest signal in the run is below the halo, the whole run becomes a flat top at the larger of the halo and the run's own highest signal. Otherwise I leave the run untouched. I also stop extending the fill to the neighbours at i−1 and end+1. Their partial clipping is now caught by the laser-only test itself, and the halo values they hold are real signal.

Another option is to keep the all-channel test with a lower threshold. That still misses cores where one chroma channel rings low, and it wrongly flags white surfaces where the laser isn't the story. The width rule that leaves runs wider than a line alone still guards lit surfaces, and that logic is unchanged.

Edge cases: a run at the row edges still reads its halo only within [0, W]. A one-pixel run compares its single value with the halo. The `off` path only gains the new detection condition; its signal computation is unchanged.

Tests should pin four cases. First, a synthetic JPEG-like line with laser 255 and others around 245 in the core now yields a filled, non-dipping signal. Second, a narrow line peaking at 240–250 keeps its shape and centre. Third, a wide bright band stays untouched. Fourth, the SSE2 and scalar paths agree on `laserClips` for rows whose only high byte is in a non-laser channel, which should no longer trigger.